The activity start and finish field ids, 82 and 70, are written out in several places: in the Gantt header as kStartDateField and kEndDateField, as local constants in the layout pass that builds the universal bar, and again in tests. If one copy drifts, things break quietly. There should be one shared definition of these ids. The Gantt view's relationship flag should also follow the snake_case member naming that the class uses elsewhere.

At present the Gantt drawing code builds its kLineFields table from kStartDateField and kEndDateField. Those come from the Gantt header, which gives them the values 82 and 70. The table maps relationship types FF, FS, SF and SS to a pair of predecessor and successor date fields. The timescale uses the same two constants to find the earliest and latest dates. Meanwhile AddUniversalBar declares its own local kStartField = 82 and kFinishField = 70, and tests declare kStart = 82. I plan to drop the Gantt-header pair and the local copies and include one shared columns header, field_ids.h, that defines kStartField and kFinishField. The numbers should stay the same, so nothing changes at runtime. The per-type pairs in kLineFields must stay in the same order: finish/finish, finish/start, start/finish, start/start. I'm putting the ids in the columns area and not keeping them in the Gantt header because layouts and grid tests need them too, and those have nothing to do with Gantt.

Alongside this I'm renaming m_showRelationships to m_show_relationships. That touches the member, its accessors in the header, and its use in DrawRows. The other members, such as m_header_style, already use that style. No new behaviour needs a test. The existing group-item and column-file tests switch to kStartField and should still pass, and the column-file test expects start_date in the written file. That output confirms the shared id still means the start date.